The JSON file read/write helpers sit under the general utility area. They do disk I/O, though, and the rest of the codebase groups filesystem- and OS-touching code under platform. Callers such as the working-folder config, library registry, clean-up records, page store, versions, remote staging records and host settings all reach into util for file access. The helpers should live with the other platform code so the layering reads honestly, without changing how any file is read or written.

Today every caller includes the util json_file header and calls util::readJsonFile and util::writeJsonFile. Reads return an optional document, and failures surface as util::Error with a kind such as Format or Io. Several callers depend on those details. The registry rethrows anything that is not Format, the clean-up store treats Format as "no record", and the working folder logs the error and rewrites config.json. So the move must keep the signatures, the optional return and the error kinds exactly as they are. Only the namespace and the header location change. util::Error itself stays in util, which is why those includes remain.

I move the header under core/platform and the functions into the platform namespace, then update each include and each call site. In core files, includes sort alphabetically, so the new include goes before core/storage and core/util. There are probably no forwarding shims left behind, since a clean break makes any straggler fail to compile instead of lingering. The build files probably need the source moved to the platform target too, and that still needs a look. The working-folder test should switch to platform::readJsonFile and platform::writeJsonFile and keep checking the same things: config.json gets written with version 1.0.0, a hand-edited version survives reselection, and lastOpened gets refreshed.